In damaged PDFs, outline links can point at pages, the catalog, fonts, or items outside the walked outline tree. Adding or removing an outline item can then rewrite those objects' links or "Count". Outline edits should only touch genuine outline items on the edited item's own side.

Today `Unlink` already limits itself to neighbours on the same side of the walked tree through a local `touches` lambda. `Add` and `AdjustCounts` have no such limit. `Add` links the new item after whatever `LinksOf(parent).Last` returns, and `AdjustCounts` follows every ancestor from `Ancestors`. A stray `Last` or `Parent` pointing into the index from outside it, or the other way round, therefore gets edited. `Dict` also accepts any dictionary, so a page or the catalog can be treated as an item.

I'll lift the lambda into a member `OnSide(key, inTree)` and reuse it in three places. `Add` drops a `Last` that is on the wrong side. `AdjustCounts` takes `inTree` and stops at the first key off that side; stopping rather than skipping, because everything above a crossing point is unrelated. `Remove` must capture `Indexed(key)` before `Unlink` and forget, then pass it on. `Dict` will reject dictionaries whose "Type" is anything other than Outline or Outlines, while still accepting untyped ones. Tests should pin down that a parent chain crossing into the index leaves counts above the crossing unchanged, and that a page linked as an item is left unmodified.